When an .xls workbook uses the 1904 date system, cells that hold only a time of day come back wrong. A value such as 06:00 or 14:30, formatted as a time, is read as that time on the first day of the 1904 count, so it ends up dated in early 1904 instead of being a plain time. The same cell in a 1900-count workbook already comes back as a time alone. A time should read the same whichever count the workbook uses. A real date that falls on the count's first day must still read as a date.

Today `readGlobals` sorts each FORMAT record into a yes/no answer with `isDateFormatCode`, falls back to `isBuiltInDateFormat` for numbers no record defines, and stores one bool per XF in `Globals::dateFormatted`. `readSheetRows` then sends any number under a "date" XF to `dateFromSerial(number, dates1904)`. A bool can't tell "dd.mm.yyyy" from "hh:mm", so a 1904 serial of 0.25 probably gets the same epoch shift as a real date and turns into a moment in 1904. In the 1900 count, 0.25 already comes back as 0.25, and I want the 1904 count to match.

I'll replace the bool with a three-way kind: Number, Date or Time. FORMAT records get sorted by `formatKind` and built-ins by `builtInFormatKind`, and `Globals` holds a `std::vector<FormatKind> cellFormats`. This means `NumberFormats.h` has to be included in the reader's header. An XF index past the end of the vector counts as Number, as it did before. `dateFromSerial` takes the kind, and it still needs a look to make sure it applies the rule the new cases expect: under a Time format, a value whose day part is the count's first day is kept as a time alone (day 0). Anything past that day is still shifted, so a 1904 value of 1.5 becomes 1463.5. Under a Date format, 0.5 in the 1904 count stays a date, 1462.5. I don't want to treat every value below 1 as a time, because a date format on day 0 of the 1904 count is a real date.

How a code gets sorted is the tricky part. Day, month or year tokens make it a Date, even when a time follows, as in "dd.mm.yyyy hh:mm". A code with only hours, minutes and seconds is a Time. That needs the usual m rule: "mmm" alone is a month, but "mm:ss" is minutes. Elapsed "[h]:mm" is a Time. A locale bracket like "[$-402]" must not count as tokens, and neither may quoted text, so "\"d\" hh" is a Time. If a quote is never closed, as in "dd \"unclosed", the dd before it still makes the code a Date. The built-ins 18–21, 32, 33 and 45–47 are Time, and 14–17, 22, 27, 31, 34, 36, 50 and 58 are Date. `isDateFormatCode` and `isBuiltInDateFormat` keep their current tests.

The kind tests should pin down each of those codes and both built-in lists. The XLS cases need two more formats: built-in 20 and a custom "hh:mm" at 166, as XF 6 and XF 7. Both should give a time alone in the 1904 count, and so should built-in 47 (XF 5). The custom time should give the same value in the 1900 count. A time past the first day and a Date-format value on the first day should both still be shifted. The existing negative, past-9999 and missing-XF cases keep returning plain numbers.